Three rows in the read-failure test table for unreadable workbooks do not check the message the user actually sees. The truncated .xls, the .xlsx zip bomb and the .xlsx formula with no cached value each expect a short placeholder ("TRUNCATED_XLS", "BOMB", "FORMULA") rather than real wording. The import dialog shows these messages to payroll users, so the tests should pin the exact Chinese text for each case, as the neighbouring rows already do. That way any change in wording or detail shows up as a test failure. The surrounding rows should also be laid out consistently.

The data function builds rows of source fixture, upload name, parsed rows, a flag and an expected outcome. Most read-failure rows already carry the full message. Examples are "不是 Excel 工作簿：文件为空" for the empty file, the ZIP-directory message for the truncated download, the password message and the .xlsb message. Three rows are different. `bad_truncated_half.xls`, `bad_bomb_declared.xlsx` and `bad_formula_no_value.xlsx` expect `readFailed(u"TRUNCATED_XLS"_s)`, `readFailed(u"BOMB"_s)` and `readFailed(u"FORMULA"_s)`. These look like markers left when the rows were first sketched, before the readers produced final wording. I still need to check how `readFailed` is compared against the actual result. If it is an exact match, these rows cannot describe what the reader says. Either way, they do not pin the text a user would read.

The fix is to replace each marker with the full sentence the reader emits. The truncated .xls becomes "工作簿已损坏：无法读取复合文档结构（Inconsistent block allocation table）". The bomb becomes "不是 Excel 工作簿：解压后的内容过大（超过 30737700 字节，文件本身 307377 字节），不像是工作簿". The formula case becomes "单元格C5的公式没有计算结果，请在 Excel 中打开并保存后再试". I could loosen the comparison to a prefix or category check instead. But the other rows already assert full text, and the point of these tests is that the dialog wording is deliberate. A category check would let a message lose its cell reference or its sizes without anyone noticing.

Each of the three messages has a detail worth thinking about. The truncated .xls text ends in an English parenthetical. That part probably comes from the compound-document layer underneath, so the expectation ties the test to that library's wording. I accept this because the prefix "工作簿已损坏" is ours and the detail helps support staff. Still, it is the row most likely to need updating if that dependency changes. The bomb message embeds two byte counts tied to the fixture's size. The limit is probably derived from the file size, since 30737700 is a hundred times 307377. If the fixture is ever regenerated, both numbers shift. The formula message names cell C5, so the test also checks that the reader reports the right cell for the fixture, not just that it noticed a missing value.

Before writing these strings in, I need to confirm they match what the readers actually emit, character for character. That includes full-width punctuation and the absence of a space in "单元格C5". If any reader still emits a marker or different wording, the reader has to change alongside these rows. The `false` flag and the trailing empty `QString()` stay as they are in every row. The row order stays the same: truncated, xlsx truncated download, password, xlsb, bomb, formula, csv.

The full messages make several rows far too long. So I rewrap the whole block into one style: the row name on its own line after `QTest::newRow`, then the fixture and flags, then the expected outcome. Very long literals like the .xlsb message go inside a wrapped `readFailed(` call. The "line feed in a name" row in the earlier refusal table gets the same treatment, with `refused(...)` and the trailing `QString()` on a line of their own. Its content does not change.

Once this is done, the test should pin three things. A half-truncated .xls reports a corrupt compound structure. An .xlsx whose declared decompressed size is out of proportion is rejected with both sizes stated. A formula cell with no cached value names its cell and tells the user to open and save the file in Excel.